Every run of the HTML5 benchmark leaves behind a temporary folder under /tmp, named after the quib-html5-bench-XXXXXX pattern and holding the frame PNGs and the raw pixel file. These pile up over repeated runs and waste disk space. The folder should be deleted automatically when the run ends.

Right now workFolder() builds its path once, through a lambda that calls mkdtemp on the pattern and keeps the result in a function-local static fs::path. Nothing ever deletes that folder, so the frames and the raw blue, green, red, x pixel file written into it remain on disk after each run. Because the path lives in a function-local static, its destruction happens at program exit. If I wrap the path in a small struct whose destructor calls fs::remove_all, cleanup happens at that same point without needing a call at every exit from main. I use the error_code overload of remove_all so that a failed removal cannot throw from a destructor during static teardown.

There are edge cases. If mkdtemp fails it returns null, and assigning that to a path is a problem that exists in the current code as well, so it still needs a look. Cleanup only runs on normal exit, not on a crash or signal. Any code that touches the folder from another static destructor also needs a look, since destruction order matters there. A test should check that the folder exists during the run and is gone after the process exits.